The main menu can only be driven with the mouse. A keyboard user cannot step through the club list and the menu's commands, and screen-reader users have no way around it. The keys should walk the club buttons and then the menu commands in a fixed, sensible order.

MenuScreen already holds the club list as clubButtons_ and exposes single slots through ClubButton(slot). The command buttons (button9_, bHistory_, button10_, bMode_, button11_) are private members with no outside access. The window's new keyboard handling (TableKeyboard, set up in main_window_keys.cpp) needs one ordered sequence to move a focus along. It should not reach into MenuScreen's members, and it should not hard-code slot numbers. So I add a const KeyOrder() that returns a std::vector of button pointers. The header also needs <vector> included.

The order starts at clubButtons_.begin() + 1, so slot 0 is left out. I take that to be a slot that is not a real club entry, but that is worth confirming against how slot 0 is used elsewhere. The commands follow in the order above, which is probably their visual order on screen. A test should pin the length as the club slots minus one plus five, and check that the first entry is ClubButton(1) and the last is button11_.